A run whose overview holds a huge text gets copied whole into every page of the run list, and its big document stays in memory. I want such an entry refused cheaply, before the copy is made, so one oversized run cannot bloat every page.

Today the JSON header offers to_json and append_json, and both always write the whole value. The archive listing calls parser->get_overview() and then serializes it. That means a giant overview is copied and written out before anyone can see it is too big. What I need is a way to tell that a value's JSON would exceed a bound without building it. Serializing into a throwaway string would cost exactly the memory I am trying to avoid. So I am declaring json_size_floor(v, enough) here. It returns a lower bound on to_json(v).size(), and it stops walking once the running total passes `enough`. That keeps the cost small even for huge lists. Texts count their bytes plus the quotes, numbers count one byte, and the walk keeps to the same depth limit as the writer. Texts are exact enough for the purpose, because they dominate any big value.

The header also needs <cstddef> for std::size_t. The caller compares the floors of meta and summary against max_entry_bytes. An oversized entry is listed as errored and memoized, and its results are released. A test should check three things. The floor never exceeds the real size. For ordinary documents it stays above half the real size. And a list of many 100-byte texts stops between `enough` and about twice it.